The message box request struct is still named MessageBoxRequest, while the code around it uses a T prefix for struct types, as with TUserInterfaceSeams and TMessageText. Give it a consistently prefixed name everywhere it appears so the naming stays uniform and readable.

The struct that carries a box's UTF-8 text, caption and style is named MessageBoxRequest. Its neighbours in the same header and in the messenger follow a T prefix: TUserInterfaceSeams, TMessageText, TMessenger. TMessenger::Compose returns this struct, ShowSystemMessageBox takes it, and the seam's showMessageBox std::function is declared with it. The test double ScriptedUserInterface keeps a vector of them and reads them back in Texts. I want to rename it to TMessageBoxRequest. A type alias would leave two names living side by side, so I rename the type outright instead of aliasing the old name.

This is a rename only, with no change in behaviour. Compose still fills the text with FillMessage and chooses the caption by CaptionKind, the same as before. Every use has to move in the same step: the struct definition, the seam signature, Compose's declaration and definition, ShowSystemMessageBox, the scripted UI's method, lambda, Shown() and member, and the messages test. While I am in the scripted UI header, it also switches its include from common/system_facts.h to common/machine_seams.h. No new test is needed, because the existing messages test, which compares every box in both languages, should keep passing once the whole thing compiles.